The test harness can only start a window that connects to the loopback server on a given port. It cannot test how the client finds its server: a command-line server name, the TOLMER_SERVER variable, the settings file, or an IPv6 address. Tests need to start the client with arbitrary arguments, including none.

Today `OpenWindow(port)` hard-codes the command line "tolmer -l" and pokes `serverPort` into the window before `Create`. So every test bypasses the client's own server lookup, and `EnterTower` inherits that. To test the lookup, whether from the settings file under XDG_CONFIG_HOME, from TOLMER_SERVER with a bad port, or from a bracketed IPv6 address, a test must start a window whose only input is its arguments and environment. I am adding overloads of `OpenWindow` and `EnterTower` that take a vector of argument strings. These build a command line from "tolmer" plus the arguments and do not touch `serverPort`.

I keep the port overloads so existing tests stay short. They now forward "--server localhost:PORT", which means they exercise the real path too. An empty vector must work, and the comment on the port overload has to describe "--server" instead of "-l". `platform::SetCommandLine` taking a single string probably needs checking in the platform layer.